If the map file is deleted or replaced by hand while the program holds it open, later records still go to the orphaned file. At the next start they are gone. The map should notice the lost name, warn, and rewrite itself under its name from the records in memory.

Today tMapList::Flush returns early when nothing is unflushed and no earlier flush failed. Otherwise it calls MakeDurable. HealBeforeWrite rewrites first only when each write is flushed and flushFailed_ is set. Nothing checks whether fileName_ still names the held stream_. After an unlink, or after another file takes the name, every append and fdatasync reports success, but the data goes to an inode nobody will open again. The recovery already exists: a failed flush sets flushFailed_, and the next flush rewrites the map from the index beside it and renames it over. So I mark a lost name the same way, via PathStillNames, and log a warning once; the check skips when flushFailed_ is already set. The placement journal gets the same treatment through stale_.

The check has to run before the early return in Flush, and in HealBeforeWrite ahead of the flushFailed_ test. Otherwise the rewrite would not follow from it. The header comments on Flush, HealBeforeWrite and flushFailed_ need the new meaning. A test should append, unlink the file, optionally write a different file at the path, append again, flush, then reopen. It should check that both ids are present and that id 2 has its GUID.